The damaged-file sound tests play every file through SDL's disk driver on a real device, swap standard input for a pipe and read back what the device wrote. They are slow, depend on SDL's buffering, and now that playback may go through a sound server or SDL's queue, they no longer test the path the game takes. The default chime also needs to start, join its notes and end at rest, so it makes no click. I want the reading of damaged and unusual .wav files, and the chime, tested directly, with no device or keyboard involved.

Today the fixture makes a scratch directory with a data folder and puts a pipe on standard input whose writing end it holds open, so the keyboard never sees end of input. It also sets SDL_AUDIODRIVER to disk. For each case, play points SDL_DISKAUDIOFILE at a per-file output, changes into the scratch directory, and runs openSound, playSound("data\\" + name) and closeSound. It then reads the output back as little-endian 16-bit samples, counts frames above 200, divides by deviceRate and records the peak. An unplayable file is judged only by hearing about 0.9 of chimeSeconds, within 0.06.

That arrangement tests playback, decoding and the fallback to the chime all at once, and only through SDL's disk driver. Playback now goes to a sound server where one answers, with SDL's queue as the fallback: ALSA by default, then the dummy driver. The disk driver is no longer what the game uses. What these tests care about is the decoding: what each file gives in the playing format. So I want a loader that takes a native path and returns the samples, and returns an empty result when nothing can be played. The game then plays the built-in chime. Testing that layer needs no stdin pipe, no environment variables, no change of directory and no data subfolder, so those parts of the fixture go, and the test no longer needs sys/stat.h or unistd.h.

I keep the listening logic but lift it into a free function, hear, that works on the samples, so expectTone keeps its bounds: sounding time near 0.93 of the length, within a tenth plus 0.05 s, and a peak near 16384, within 2500. The unplayable cases keep their variety: a missing file, an empty file, a header cut at 30 bytes, plain text, a directory named .wav, and a valid header with no data. Each must now give nothing rather than the chime. The loader has to return empty for each of them, not throw or hand back a stray frame. Truncated data at half a second, and the same data with one odd byte left over, must still give about 0.5 s. Eight-bit, stereo 48 kHz and IMA ADPCM (format tag 0x11, 35 blocks of imaSamplesPerBlock frames) must come out converted to the playing rate.

The chime gets its own test, since nothing listens to it anymore. I expect two notes of deviceRate / 10 frames each. The first frame, both frames where the notes meet and the last frame must be within 8 of zero. Across the first millisecond, no step between neighbouring frames may exceed 1036, roughly -30 dBFS of full scale, so the onset is a ramp and not a jump. A fade shortens the sounding part, so I expect about 0.85 of chimeSeconds, within 0.03, instead of the old 0.9. If the chime is generated with hard edges now, it needs an envelope on each note.

Beyond this file, the sound code needs a header that exposes the loader and the chime synthesis, plus the Samples type they return. The console header's promise about playSound must be spelled out: it returns once the last frame is heard, keys typed meanwhile stay queued, it takes the sound's length even with no device, and a stalled server costs at most the length and a second. Other includes of the old SDL sound header probably need a look.

The tests should pin the empty result for every unplayable input, converted lengths and levels for each format, and the chime's length, quiet edges and gentle first millisecond.